When a thing far below or left of the others is deleted or moved back in, the page as shown shrinks to a quarter inch around the remaining boxes. Links routed while that far thing held the shown corner keep their old routes, which can now run beyond where the page ends. Those parts are neither seen nor printed. For example, a link from Lending's bottom to Cook's top, drawn while a card sat far below-left, dips off the page once the card is deleted. Such links should be routed again so they stay on the page as shown.

Today `ShownCorner` works out the lowest, leftmost point a route may reach. It is the sheet's origin, or a quarter inch (`kShownBeyondBoxes`) below and left of the lowest and leftmost boxes when those lie off the sheet. Routing uses it to keep lines on the page as shown. Nothing marks links stale when that corner moves, though. `GeometryChanged` stales links near the moved shape's old area and the shape's incoming links. `Unrouted` stales incoming links and, for a box, links near its area. A link that took room far from the changed box, in the space the far box opened, is never redone when the corner moves up or right.

The fix is to record the shown corner before the index changes and compare it afterwards. If the corner moves up or right, any link whose indexed area reaches beyond the new corner must be made again. This has to happen in three places. One is `GeometryChanged` when the shape stops being an obstacle and is unindexed. Another is `GeometryChanged` after an obstacle is re-indexed at its new box. The last is `Unrouted` around its `Unindex`. In each place I capture `ShownCorner(*index)` before the change and call a new `StaleBeyondShownCorner` afterwards. Because it is now needed in the indexing code near the top of the file, `ShownCorner` and its constant have to move up from their place near the stub code, unchanged.

I could stale every link whenever the corner changes. That is simpler, but it reroutes far more than needed on a large page. Instead I use the link index's `ForEachNear` with `visitMark` over a strip. A strip that runs from the old corner (or the extent's bottom or left, whichever is lower) up to the new corner can only hold links whose area reaches below or left of the new corner. Inside it I check `area.bottom < now.y` or `area.left < now.x` exactly. That way a link that only touches the strip without crossing the new bound is left alone. The strip's other dimension spans the whole extent grown by 1.0, so no link at the edge is missed.

There are some edge cases. If the corner moves outward or stays put, nothing needs doing, because a growing page cannot put existing lines off it. I return early when neither coordinate increased. If there is no extent yet, nothing is indexed and I return early too. Both axes can change at once, for example when a box lying both below and left is deleted. I handle them independently, so a link may be visited twice. `MarkStale` on an already stale link should be harmless, but that needs a look. When the last box goes, `ShownCorner` reverts to {0, 0}, which still compares correctly.

The order of the calls matters. The snapshot must come before `Unindex` or before the re-index changes `lefts` and `bottoms`. The stale pass must come after, so `now` reflects the new state. In the obstacle path I call it after the extent is updated, so the strip covers the new extent.

The test places Lending and Cook side by side near the page's bottom and Card far below-left. It links Lending's lowest connection point to Cook's highest and then deletes Card. Every point of the link's new route must then lie at or above a quarter inch below Lending's bottom. Printing the first route in the failure message helps diagnose any regression.